When the logon run (started with /S) cannot make its window, for example because there is no desktop to show it on, the program never ends. It sits waiting for a close that cannot come, and it keeps holding "Velm". Every later start is then told that a copy is already running. Such a run should end at once and run none of the commands. It should end with its own exit code, separate from the one for a refused start, and it should leave the next logon run free to work normally.

In WinMain the logon run makes a TFStartup and calls RunStartup only if form->Create() succeeds. A failed Create sets no exit code and does nothing else, so execution probably goes on into the message loop. That loop waits for a close that never comes, because no window exists to close. Meanwhile the process keeps the "Velm" name, so every later start reports that one is already running. The run can't finish and it also blocks all the runs after it.

The fix is to treat a failed Create as a finished run: add an else branch that sets code to a new TFStartup::kExitNoWindow, set to 3. I'm not reusing kExitRefused (2), because that code already means something else, and a caller should be able to tell "refused" apart from "had no window." I'm also not throwing from that branch to reach the existing catch. That path calls Application::ShowException, which tries to show a message on the very desktop that just refused a window. I still need to check that setting code skips the message loop, and that "Velm" is really released when the process ends.

The test should make window creation fail without a real windowless desktop. A global WH_CBT hook from tools/nowindow.dll (RefuseWindowHook) does this, refusing only the class named in VELM_REFUSED_CLASS, set through ScopedEnv to TFStartup. The comms.dat file holds one probe program, so ProbeLog can show whether anything ran. The test pins down three things: the /S run ends within 10 seconds, its exit code is 3, and the probe log stays empty. After unhooking, a second /S run must exit 0 and produce one probe record, which proves the name was freed. The hook has to be removed before the assertions and the second start, or it could refuse windows it shouldn't. The test also needs the command, priority, probe-log and scoped-env headers.